The error bound that exp_tables accumulates in approx_err covers underflow in each kindred's sums with one fixed allowance per kindred, however many scores the kindred has. A kindred with enough scores can therefore lose more to underflowed products than the bound admits, and the bound is meant to be rigorous. The bound should grow with the number of terms. Two nearby comments, one on how many ulps LIBM_EXP_ERR allows and one on why -Wpsabi is silenced, are also wrong and should be corrected.

For each kindred, approx_err currently adds 2·(APPROX_ERR + LIBM_EXP_ERR), plus 4u(nscores + 1) for the gamma_n rounding of D and N, plus a flat 0x1p-100 for underflow. Every product that underflows can lose up to 2^-1075, and the sums it goes into are at least 2^-960, so each term adds about 2^-115 of relative error. With one flat term, the allowance stops covering the loss once a kindred has more than about 2^15 terms. I will fold an underflow term of 0x1p-110 per term into the per-term factor, making it (4u + 0x1p-110)·(nscores + 1). That is linear in the term count like the gamma term, leaves some slack over 2^-115, and stays tiny next to 4u. The final multiply by 1.01 does not change.

While I am here I will fix two comments. LIBM_EXP_ERR is 2^-50, and since a double's ulp is 2^-52 relative, that allows four ulps for a non-glibc exp, not eight. The -Wpsabi comment says the vector functions are all inlined, but the compiler does not promise that. The real reason the warning does not apply is that no function outside this file takes or returns v4d. A test should check that approx_err grows with nscores and still bounds the observed error for a kindred with many tiny terms.